The Help menu's topics and index entries, F1 and context help in the main window all do nothing at the moment; they only reach a placeholder handler. Users who ask for help get no response at all. These commands should open the program's help: the contents/finder view, the index, and context help. F1 pressed while a mail message window is open should show that window's own help topic when it offers one, and otherwise fall back to the main window's context help. Working help matters because people rely on it to learn the features.

Today `CMainFrame::kCommands` routes `ID_HELP_FINDER`, `ID_HELP_INDEX` and the range `ID_CONTEXT_HELP` to `ID_HELP` to `OnNotYetAvailable`, which has an empty body. So the menu items and accelerators are live but silent. I'll replace that placeholder with one `OnHelpCommand(UINT id)` that looks at the id. Finder and index map straight to `HELP_FINDER` and `HELP_INDEX` calls, through a shared help helper from `program_help.h`, with the frame's `Handle()` as owner. The other ids in the range get context help. The app class has a similar placeholder, which I'll turn into `OnHelpTopic`. Keeping the existing table entries and only swapping the handler leaves the routing as it is.

For F1 (`ID_HELP` only, not `ID_CONTEXT_HELP`), a message window belonging to the mailer module should win when one is open. The frame already holds `mailer_`, so I'll resolve its `Postlark_HelpContext` export with `ProcAddress` and call it. A non-zero result goes out as `HELP_CONTEXT`. Zero, or no mailer loaded, falls through to `ShowContextHelp`. One edge still needs a look: what `ProcAddress` returns when the loaded module lacks that export. I call the result directly, so a missing export must not mean calling a null pointer.

Alongside this, each command-handling class (the main frame, app, view, key view, folder tree, collage and image windows) gets a static `Handles(UINT id)` built on `FindCommand(kCommands, id)`. That probably lets tests or routing ask whether a table claims an id without an instance. A test should pin down that `CMainFrame::Handles` is true for `ID_HELP_FINDER`, `ID_HELP_INDEX`, `ID_CONTEXT_HELP` and `ID_HELP`. It should also check that F1 with a mailer reporting context zero still reaches context help.